A run that replaces files keeps the old bytes and a manifest so the run can be undone. Today that record is fragile. The manifest is written whole, so a kill or power cut in the middle of a run can leave files replaced with no trace of what they held. Kept copies are not forced to the disk. A kept copy made as a hard link can still be changed afterwards through another name, by another owner, or by anyone with write access, which silently corrupts what undo would restore.

The record should survive an interrupted run and stay exactly what was kept.

Right now `linkTreeFile` hard-links the open file into the record folder through its `/proc/self/fd` path whenever the system allows it. It does not ask who else can reach that inode. After the replace, the original name points at new bytes, but the kept bytes live on in the inode. Any other hard link to it, another owner, group or other write bits, or an access ACL is still a way to write those bytes under the record. So before linking I fstat the open descriptor and refuse in several cases: `st_nlink` is not 1, `st_uid` differs from `geteuid()`, `S_IWGRP` or `S_IWOTH` is set, or `fgetxattr` on `kAccessAcl` returns a size, meaning an access ACL is present. Refusing returns `TreeError::failed`, and the caller already falls back to copying the bytes, so this only costs space, never correctness. If `fgetxattr` fails for another reason, such as an unsupported file system, I count that as no ACL, which seems right: no ACL can exist there. On Windows linking already always fails.

For durability I want each file noted in the manifest before it is replaced, not all of them at the end. The manifest therefore becomes a head plus one appended line per file. That needs an append that never follows a link, refuses anything but a regular file, and does not create the file: the head is written first. I open with `O_APPEND | O_NOFOLLOW` and check `S_ISREG` after opening. A write cut short by a kill leaves a last line without its newline. The parser now splits only on line ends, so that fragment is dropped; its file was never replaced.

Appending is not enough if nothing reaches the disk. `writeNewFile` gets an optional `sync` that runs `fdatasync` before closing. The default stays false, so existing callers keep today's behaviour. On failure it unlinks the name as it already does. I also add a way to sync an existing file by name, opened read-only with `O_NOFOLLOW` since fdatasync on Linux accepts that, and a way to fsync a folder so new names, links and renames are durable. Windows gets matching versions: `FlushFileBuffers` on a writable handle, and a folder sync that simply succeeds because there is nothing equivalent.

The callers in the run code still need a look. They have to write the head, sync the kept copy and the folder, and append the line before each replace, in that order.

Tests should cover these points. Linking is refused, and a copy is made, for a file with a second hard link, for a group-writable file, and for a file carrying an ACL where the file system supports one. A manifest whose last line lacks its newline parses without that entry. Appending to a missing name or through a symlink fails. `writeNewFile` with `sync` still refuses an existing name.